An AVIF file of only a few kilobytes can claim a picture of about 128 megapixels. Today the loader accepts that header and sets aside memory for the whole picture before finding out the data cannot fill it. Such a file should be reported as damaged up front, as the JPEG, TIFF and BMP loaders already do.

In DecodeAvif, once libavif has parsed the header, the only check on the dimensions is IsAcceptablePictureSize. That refuses pictures beyond the pixel limit with TooLarge, but it never compares the dimensions with how many bytes the file actually holds. A tiny file claiming a huge, blank picture therefore passes and drives a large allocation. The other loaders already have a bytes-versus-decoded-units bound built on CanHold. AV1's arithmetic coding has no strict minimum cost per pixel, so I am picking a generous floor of one byte per 64×64 block, which is far below what any real photograph or scan needs. I am also keeping the small-picture allowance, so small images are never refused.

The check goes directly after the size-limit check and before any memory is reserved, and it returns Damaged rather than TooLarge. I multiply width by height in 64 bits so the product cannot overflow. The libheif path needs the same bound, because HEVC has the same property. The pixel-limit test should add a regression sample of a huge blank AVIF that is expected to load as Damaged without its peak resident size growing.